When the same book is kept on two computers and a sync engine carries the file between them, the store has no record of when a user was created, had a password changed, or was deleted. Without those times, a merge of two copies cannot tell whether a user deleted on one side should stay gone, or which password is the newer one. The store should keep those times for every user.

Today `create`, `setPassword` and `deleteUser` each run inside one transaction `t`. They write the user's book and, for a protected user, the wrapped key, and then commit. Nothing marks when any of this happened. The merge code needs these times to decide that a later deletion beats an older change, and that the later password wins. So each of these three operations has to leave a mark in the record of users, in the same transaction as the change itself. If the mark were written in a separate step, a crash could leave a change with no matching record.

I call `recordUser` just before `t.commit()`, with `deleted` set to false for creation and password change and true for deletion. A refusal goes down the path each function already uses: `failed()` in `create`, `writeFailure(c)` in the other two. Tests should check that each of the three operations leaves a matching record and that a refused record rolls the whole operation back. I still need to confirm that the record's table exists, or is created, before these calls run on an older store.